When a DispatchObject is aggregated, a successful QueryInterface for any interface adds a reference to the object's own inner count. The controlling outer object's count never moves. COM aggregation requires non-IUnknown interfaces to count on the controlling unknown. Without that, outer objects can be released too early or leak. QueryInterface should follow the aggregation reference rule.

Right now the QueryInterface path forwards IMarshal to marshaler_ and lets QueryExtra<Extra...> handle the remaining interfaces. On success it always calls inner_.AddRef(). For a standalone object that is probably harmless, because controlling_ presumably points back at the object itself. Under aggregation, though, every interface except the inner IUnknown hands out pointers whose Release goes to controlling_. So the AddRef lands on the inner object while the matching Release lands on the outer one, and the counts drift apart. The fix I intend is to AddRef inner_ only when riid is IUnknown::iid and to AddRef controlling_ in every other case. I want to keep this inside the one shared tail rather than adding AddRef calls to each branch.

I also need to fix the CachedTypeInfo comment. Its declaration moves to TypeInfoCache.h, so this header has to include that file.

A test should aggregate an object, query a non-IUnknown interface, and check that only the outer count goes up. Querying IUnknown should raise only the inner count. The non-aggregated case should still balance.